Every long-running store operation (cleaning a category, moving items, Clean All Safe, the automatic clean, and the app lookup and uninstall in the uninstall facet) repeats the same handling by hand: raise a busy flag, lower it on every exit, pass a shutdown through untouched, and turn any other failure into a banner. The copies can drift apart. The facets also reach into the store's private members as friends. Separately, callers build the Clean All Safe confirmation from several pieces and work out the "moved to the Trash" part themselves. The store should own that confirmation text, and operations should share one well-defined shape.

Today `Store::clean` and `Store::move` each call `setCleaning(category.id, true)` inside a try block. They arm a `clearOnExit` guard that lowers the flag, run the work on the user pool, lower the flag early with `cleaning.now()`, and then await `finish`. The catch blocks rethrow `StoreWork::Closed` and send anything else to `reportFailure(category.name)`. `cleanAllSafe` and `runAutomatic` do the same with `cleaningAll_` and `autoCleaning_`. In the uninstall facet, `findLeftovers` and `perform`/`uninstallWith` repeat it again, and they reach `store_.services_`, `store_.ending_`, `store_.clearOnExit` and `store_.reportFailure` through friendship. Six copies of the same flag, guard and catch sequence differ only in the name used for the failure and in how the flag is set.

I am folding that sequence into one store helper, `operation`. It takes the name used for a failure report, a flag callback that receives `true` when the operation starts and `false` when it ends, and a body that receives the `StoreWork::ClearOnExit` guard so it can still lower the flag early. For per-category work the flag is `cleaningFlag(category.id)`. For Clean All Safe and the automatic clean it is a small lambda that sets the member and emits the matching signal. I prefer this to a RAII-only helper because the catch clauses are the part that keeps drifting: a guard alone would still leave every caller writing its own Closed-versus-failure split. The facets get a narrow interface instead of friendship. `Store` privately inherits `StoreContext`, and `StoreUninstalls` holds a `StoreContext&`, using `services()` and `ending()` rather than private fields. The history call becomes `recordRun`, probably to fit that interface. `measureAgain` (outdate the changed categories, add the ones the outcome made stale, rescan them) also moves into the store.

There are edge cases I have to preserve. The flag must come down whether the body succeeds, throws, or hits `Closed`, and `Closed` must still propagate without a banner. `busy.now()` has to keep lowering the cleaning flag before `finish` runs, exactly as `cleaning.now()` does now. The bodies of `clean` and `move` are coroutine lambdas that capture `this`, the category and the items by value. The helper therefore has to keep the callable alive until its task completes, or those captures dangle. The early checks on `ending_` and `refusedWhileCleaning`, and `cleaningAll_` for Clean All Safe, stay in front of the helper, so a refused request never raises a flag.

Overlapping leftover lookups need care. The counter must rise on `true` and the flag must only clear when the last lookup ends, so the increment moves into the flag callback's raise branch. The check `request == requests_` stays in the body, so only the newest plan is shown. The uninstall's `uninstalling_` flag is now raised by the helper rather than inside `uninstallWith`, which receives the guard instead.

For the confirmation, I add `toTrashInSafe()` and make `allSafeWarning()` a non-static member. `toTrashInSafe()` walks the categories that Clean All Safe takes with a trash action and sums the listed items that do not go by their own command. `allSafeWarning()` combines `safeTotal()`, `yoursInSafe()`, `trashInSafe()` and `toTrashInSafe()`. The confirmation message code then just receives that string and drops its own copy of the to-trash walk, so every card says the same thing.

Tests should pin down several things. Each flag goes up and down on success and on a failing service. A failure produces a report under the right name, and `Closed` passes through with no report. The cleaning flag is already down while `finish` runs. Two overlapping lookups keep the leftovers flag up until both end, and the later request's plan wins. The warning counts trash-bound items but skips command items and categories that Clean All Safe does not take.